The guard test that keeps core sources free of Qt should stop depending on std::regex. Regex is a heavy dependency for a check that scans every line of every file under src. The test should still flag an include of any Q-named header, whether in angle brackets or quotes and whatever the spacing around '#', and it should still report the file and line that offend.

Today the test builds one std::regex and runs regex_search on every line it reads under src. The pattern accepts either a bare Q-prefixed name closed by '>' or '"', or a Qt-prefixed folder followed by a path. std::regex is costly to compile and slow to run, and with some standard libraries its backtracking probably recurses deeply on long lines. A scan over the whole source tree is the worst place for that. The rule itself is simple, so I am writing it as a small lambda, includesQt. It skips spaces and tabs, requires '#', skips blanks again, requires "include", skips blanks, and then needs '<' or '"' followed directly by 'Q'. The bounds check i + 1 < line.size() guards against lines that end right after the opening bracket. With the regex gone, the regex include can go too.

The new rule is a little broader, and I accept that. Any header whose name begins with 'Q' now counts, such as a hypothetical "Queue.h". The old pattern let that through unless it matched one of its two shapes. I should still check that no core header has such a name. Only space and tab count as blanks now, where \s also covered other whitespace; for include lines that should not matter. The failure message with path, line number and text stays as it is. The three forms in the comment are what the check must catch: angle-bracket QWidget, QtCore/qstring.h and a quoted QObject after "# include".